When an XBF conversion is cancelled partway, the tool still commits a partial .bin and .c pair over any files already at those paths. That silently destroys a complete earlier output. Before that happens, the user should be asked whether to replace the existing files. If they decline, the earlier pair stays intact.

Today generateXbfBin writes the bin and the C reader into AtomicFile temporaries. It then calls AtomicFile::commitAll unconditionally, even when result.cancelled is set. A cancelled run holds only part of the glyphs, so committing it overwrites a good pair with an incomplete one. I want a check just before the commit. If the run was cancelled, I collect whichever of binPath and cPath already exist. When there are any, I ask progress.replaceAfterCancel with result.written and that list. If the answer is no, I mark result.keptExisting, still return the text, and skip the commit. The temporaries are dropped when bin and reader go out of scope.

If neither file exists, I don't ask, because nothing is lost by committing. The window's progress implementation needs the new override, which forwards to a callback that asks the user. The base class probably needs a default, and that still needs a look. Tests should cover both answers: declining keeps the old bytes, and accepting writes the partial pair.